Validation misses two kinds of problems. A required composite field cut off by the end of its segment goes unreported, because only primitive fields are flagged as truncated. A field that occurs once or not at all is never checked against its minimum cardinality. Both should be reported.

The walk checks a field against its number of occurrences in the message, which is how a non-repeatable field that repeats gets "Repeatability". A field with a minimum above one that appears once, or that is empty or absent, gets no "Min Cardinality" finding, although the profile requires it. Truncation has a similar gap. When a segment ends early, "Captured Msg missing required element - truncated" is raised only for primitive fields. So cutting MSH after MSH-9 reports MSH.10 but not the composite MSH.11 and MSH.12, and "PID|1" reports nothing for PID.3 or PID.5.

I'll apply the truncation rule to composite fields as well, through a helper that decides whether an element is required in truncation. Every field will also go to the minimum check. An empty field should count as zero occurrences, so I need an isEmpty helper next to isRepetition. A required field that is missing already gets its own finding, so it should not also get a cardinality finding for the same gap. The header comment has to describe both rules.

The tests should pin down several cases. A truncated MSH reports MSH.10, MSH.11 and MSH.12. "PID|1" reports PID.3 and PID.5. A field with a minimum of 2 that occurs once reports "(1)", and one that is empty reports "(0)". A field placed after the segment's last field also reports "(0)". To raise a minimum in the test profile, the test must bypass the cardinality rules, probably because the usage rules would clear the minimum of an optional field.